The gathering tests build the same archive fixtures twice. One test checks that archives are entered only when their letter is given. A separate test writes its own zip and a picture to check that an archive must pass the name filter while its members need not. I want the filter rule checked inside the letter test, against archives it already writes. That removes the duplicate fixture setup and keeps both rules covered, in line with how the archive tests are being consolidated.

Today ArchivesAreEnteredOnlyWithTheirLetter writes p.zip, r.rar and setup.exe from kArchiveTree and gathers with different letters. It ends by checking that tool.exe is not treated as an archive. AnArchiveMustPassTheFilterItsMembersNeedNot writes p.zip again, adds pic.jpg, and gathers "zr" under "*.jpg" and then "*.jpg;*.zip". It expects only the picture, and then 2 + 3 entries. Both tests pay for building archives, and the second adds a file that serves only that test. I will extend the first test and drop the second, with a comment stating the rule: an archive must also pass the filter, but its members need not. The name will cover both rules.

For the filter half I reuse the directory as the letter checks leave it. Filtering with "*.txt" and gathering "zr" should give an empty list. No archive matches the filter, so none is entered, and no member shows up on its own, whatever the members are named. Filtering with "*.rar" should give 1 + 3: r.rar itself plus its three members, even though those members do not match "*.rar". Meanwhile p.zip, which the "z" letter would enter, stays out because it fails the filter. This keeps both sides of the rule in view without the extra picture file. The filters must be set after the earlier unfiltered checks so those checks are unaffected. The counts also depend on kArchiveTree still holding three listed members, which I should confirm.